When the breeder cannot make its private scratch folder, every candidate's write error reads only "cannot make a scratch folder:" plus a bare system message. It never says which temporary folder it tried, so a user with a bad TMPDIR has nothing to go on. The message should name that folder. Separately, one child whose line of parents loops or runs too long makes the whole fill fail and throws away every other child. That child should be reported as a failure while the rest are still bred.

Today makeScratchFolder asks fs::temp_directory_path for the base folder and fills a std::error_code. It runs mkdtemp on a "zv-presetbreed-XXXXXX" pattern under that base and turns errno into the error code. stage then builds the candidate's writeError from scratchError_.message(), which loses the folder it tried. I want the message complete at the moment it is made, so scratchError_ becomes a std::string. makeScratchFolder takes the base from TMPDIR when it is set and non-empty, and from /tmp otherwise. Its message names that base and adds generic_category's text for errno. stage then copies the string unchanged, and an empty string means there was no error. The std::error_code route goes away, so the header no longer needs <system_error>. I think mkdtemp comes from the C standard library header here, so <unistd.h> can go, but that include list still needs a check.

In the class, scratchError_ has to be declared before scratch_. The comment says it is set as scratch_ is, which probably means the constructor initialises scratch_ through makeScratchFolder(scratchError_), and the string has to exist before that call writes to it. I need to look at the constructor's initialiser list.

In fill, a failed lineageOf currently sets error and returns Outcome::Failed. I'll push the same text onto failures and continue, the same way other per-child problems seem to be collected.

Tests should pin down three things. With TMPDIR pointing at a folder that cannot be written, each candidate's writeError names that folder. An empty TMPDIR falls back to /tmp. A recipe with one looping child lists that child in failures and still stages the others.